While a list is downloading from the meter, an open graph window does not follow the incoming readings. It should plot each new value as it arrives, but only values that were actually saved to the list file, so the graph never shows a reading that could be lost. Starting a new list should close the graph.

Today PutDataInList writes each record through m_list.appendRecord and then updates the grid, the readout fields and the count. Nothing feeds the graph. The comment already sets the rule that a record must be in the file before anything shows it. The grid update does not check the result of appendRecord, so I probably cannot copy the grid's pattern for the graph. I will keep the bool that appendRecord returns. I will call m_graphCommand.PutLastData only when the append succeeded and the graph is shown. It gets the leading number parsed out of r.vl by NumberText::leadingNumber, plus r.Units. Skipping hidden graphs avoids piling up points nobody asked for.

startNewList clears the grid and opens a fresh temp file. The graph would otherwise keep points from the old list, so I will hide it there too. The main window also has to own the graph form and expose it through graphWindow(). The graph command probably relies on that.

Tests should check four things. A failed append adds no point to the graph. A hidden graph gets no data. Starting a new list hides the graph. A value with trailing text should plot its leading number.